The bench state types and helpers (TileState, TileStateWords, StationTile, BenchState, verdict counts) are moving out of the app namespace into the core namespace. The bench screenshot tool still refers to the old names and must be updated so it keeps building.

The screenshot program waits until window.State()->Tiles() reaches a certain picture. That means tile 0 has at least one pass, tile 2 has at least two failures, and tile 1 is flashing at 40 percent or more. If no picture is saved, it prints each tile's state words to stderr. Two of its references are qualified with dekvanto::app: the TileState::kFlashing comparison and the TileStateWords call. The Qt bench tile code is moving to dekvanto::core for the same names, so these app-qualified spellings will probably no longer resolve.

I only change the namespace qualifier. The logic, the thresholds, the 120 timeout and the diagnostic text all stay as they are. I could add a using-declaration or a namespace alias instead, but spelling out dekvanto::core matches what the tile widget does. I still need to search the project for any other app:: references to these types. The test is simply that the tool compiles and still produces its screenshot.